The source tree is not laid out consistently. Some files put project headers above the Qt and standard headers. Others split one-statement `if` and `for` bodies onto a second line, or wrap calls at a narrower width than the rest of the code. The offscreen timing benchmark for the main window is one of these files, along with several GUI, settings and test sources. Running the project's formatter over these files should leave them unchanged, so that reviews show only real changes and not whitespace churn. Behaviour and output must stay exactly as they are.

The benchmark opens a folder, switches between the detail and thumbnail views, and times the Add All operations. It measures stalls with a 5 ms timer and prints peak resident memory read from VmHWM in /proc/self/status. The file includes MainWindow.h, TaskList.h and ThumbnailView.h first and the Qt and C headers after them. `PeakResidentKilobytes`, `Wait` and the `Wait` lambda in `main` all put single-statement bodies on their own lines. The `press` lambda spans three lines, and two `printf` calls wrap their arguments earlier than the rest of the file does. Nothing is wrong at run time. The layout just does not match the style the other files are moving to.

The target style can be read from the neighbouring files changing in the same pass. Angle-bracket system and Qt headers come first. Project headers in quotes go last, after a blank line. The exception is a source file's own header, which stays on top, as ThumbnailImage.h does in its implementation file. Short `if`, `for` and `while` bodies stay on the same line as their condition. Lambdas whose whole body fits on one line are written on one line. Argument lists wrap only at the wider limit. I will apply the formatter rather than edit by hand, so every file follows the same rules and later runs leave nothing to change. Hand edits would drift again. The formatter's configuration probably needs a look to confirm it encodes these choices, since this file only shows their effect.

In this file that means several things. The three project includes move below `<ctime>`. The early return in `PeakResidentKilobytes` and the VmHWM return each become one line. So do the `processEvents` loop in `Wait` and the first-thumbnail check. The `press` lambda collapses to a single line. The two Add All `printf` calls keep their format strings exactly and only rewrap their arguments. The casts, the order of arguments and the return value of 0 stay as they are, so the printed report is byte-for-byte the same.

There are a few edge cases. Moving project headers after Qt headers could hide a project header that forgets its own Qt include, because it would now compile only thanks to what came before it. Keeping each implementation file's own header first still catches that for headers that have a matching source file. Headers without one, if any exist, deserve a check. In the skin-files source, `<unistd.h>` ends up at the top in its own group, and the separate Qt and standard library groups merge. That is harmless, but it is worth confirming the grouping rule does that on purpose. Trailing comments in the test file get realigned. That is cosmetic, but I should make sure no comment gets pushed past the line limit or split in a way that changes its meaning.

Anonymous structs declared inline in the tests, like the `whole` and `progress` tables, get expanded so that each member declaration sits on its own line. That is fine for readability and changes no values. A `for` loop whose body is a multi-line call stays wrapped, which the formatter decides by itself.

As for verification, nothing about behaviour changes, so the checks are practical ones. Everything must build. The existing tests, including the task-list and size-text tests, should pass unchanged. The benchmark's printed labels and format must be the same as before. Running the formatter a second time over the tree should produce no changes. If there is a CI format check, it is the thing that keeps this from regressing.